The inspector's local HTTP server accepts heads it should not. A Host value counts as local if its host part is local, even when junk follows, as in "127.0.0.1:4040@evil.example" or "[::1]x". Repeated Host or Transfer-Encoding fields, and folded values, are joined by the HTTP layer before we check them. A client can also send a head one byte at a time and hold a connection open forever. I want a Host of exactly one local host and an optional digit port, one Host field only, and a single unfolded "chunked" as the only Transfer-Encoding served. Codings we cannot decode should get 501, malformed or repeated fields 400. A head that does not arrive whole within a configurable time should close its connection, but upgraded live feeds must stay open.

Right now `host_is_local` checks only that the value is printable ASCII and that the host part from `split_host_port` is a local name. Whatever the split leaves in the port, or after a closing bracket, is never looked at. So "127.0.0.1:4040@evil.example" passes on its host alone. The fix belongs in the guard: the port must be digits only, and the value's length must equal the host, plus two brackets if it starts with '[', plus ':' and the port. A bare trailing colon stays acceptable ("localhost:" and "[::1]:"), since the port is optional and empty. "[::1]]:4041", "localhost: 80" and "localhost:80x" must fail.

The framing check is harder. It asks the parser whether it reads chunks and refuses, with 400, anything that does not end in chunked or that comes with a Content-Length. The parser's view is already processed, though. The HTTP layer unfolds obsolete line folding and joins repeated fields, so two Transfer-Encoding lines, or a folded "gzip,\r\n chunked", can look like an ordinary list. A second Host field is hidden the same way. The parsed fields cannot show what the client sent. I will record the head's own bytes as the reads bring them in, starting with any pipelined bytes already in the connection buffer, and run the Transfer-Encoding and Host checks on those raw bytes.

The rule for serving is one Transfer-Encoding field, unfolded, whose value is "chunked" alone, in any letter case, with blanks around it allowed. A well-formed list naming any other coding gets 501. That covers "gzip", "xchunked", "chunked, gzip" and "gzip, chunked". Two fields, a folded value, an empty value, a trailing or leading comma, chunked named twice, or a parameter like "chunked;x=1" gets 400. A chunked body together with a Content-Length stays a 400. Every refusal closes the connection, even when keep-alive was asked for, so no leftover bytes get parsed as a request.

For the slow head I will add a head time limit to the timings, defaulting to ten seconds. It is counted from the start of the connection or from the end of the previous answer, so an idle keep-alive connection is closed too. The limit must stop once a connection upgrades to the live feed, or the feed would die after ten seconds. The header comment needs to describe the new limit and the pre-route refusals.

The tests need to pin down several things. The guard table gets the new exact-form cases. The Transfer-Encoding table gets a status per row. For rows where chunked decoding alone would yield a valid request, the body is a chunked close request to an unknown url, which the server would answer with 404. Seeing 501 or 400 with exactly one answer then proves the refusal happened, and that nothing was served from the body. " Chunked \t" joins the accepted spellings.

A Host test sends a single good Host, one with a userinfo-like suffix (403), and three repeated forms (400). It leaves the write side open on the 400 rows, so the server must close the connection itself, with a five-second wait as a backstop. The timing test sets the limit to 400 ms and trickles a byte every 100 ms. It expects no answer bytes, a closed connection, and at least 400 ms elapsed. It then checks that an idle connection ends with nothing more after one exchange, and that a websocket feed still delivers a published transaction after 1200 ms.